When a host or an automation lane sends NaN or infinity to one of our parameters, the parameter takes that value as it is. The knob then shows nonsense and can keep the message thread busy for good. The stored raw value becomes non-finite, and the engine smooths towards it. Every parameter, including the switches and algorithm choices, should stay finite whatever a host sends. A NaN should leave the value where it was, and an infinity should land on a finite value. Ordinary finite values must convert and snap exactly as they do today.

Today the layout builds its knobs as plain juce::AudioParameterFloat and juce::AudioParameterChoice behind MetaParameter, and its switches as plain juce::AudioParameterBool. The only NaN handling is in the text parsers: textToPercent, for example, turns a NaN reading into 0. Nothing stands between a host's setValue or setValueNotifyingHost and the stored value. A NaN there probably flows into the value tree state's raw atomic, then into the editor's slider through its attachment, and then into manager.readTargets and the smoothers' targets. Typing "nan" into a box covers only one path in. The host path is the one that is open.

I will guard this in the parameter types, not downstream. Checking in readTargets would keep the audio clean, but the knob and the host would still see NaN, and the stuck message thread comes from the knob. So the float and choice types get a wrapper that refuses a NaN value and keeps the current one. The same wrapper guards the normalisable range, because listeners convert a notified value back through it. A NaN given to the range should give back what the parameter holds now: convertFrom0to1(nan) should equal convertFrom0to1 of the current proportion, and convertTo0to1(nan) should equal that proportion. The switches are simpler. A FiniteSwitch remembers the last finite value in valueChanged and pushes it back with setValueNotifyingHost when a non-finite one arrives.

For edge cases, I test quiet NaN, negated NaN and both infinities, each through setValue and through setValueNotifyingHost. For the host calls I only require that the result is finite, and that a NaN leaves the value exactly as it was. Typed "inf" and "1e999" land on the top of the range and "-inf" on the bottom; the editor test pins that. getValueForText("nan") must also come back finite for every parameter. The start value is itself a round trip through the range, so snapping cannot spoil the exact comparisons.

The guarded range must not change anything for finite input, or saved sessions and automation would shift. So a second test compares the guarded ranges of "dk", "vol" and "lpf" with plain NormalisableRange objects built with the same bounds, interval and skew. It checks interval and skew, and then convertFrom0to1, convertTo0to1 and snapToLegalValue at 1001 evenly spaced proportions, all for exact equality.

Alongside the layout change, the editor tests gain a table of value boxes. They check typed non-numbers, and they check that a host's NaN leaves each knob and its parameter at the value it had. In this file the test loops over every parameter of a KivProcessor, reads each raw parameter value after each bad call, and at the end calls readTargets and requires every smoother target to be finite.